The backtest's efficiency lines in the command-line engine report only a one-sided chance p for each filter. That overstates the evidence: it ignores the other direction, and it ignores that a run tests many filters at once. It also gives no sign of draws a filter could not be judged on. Each efficiency line should also give a two-sided p, a p corrected for the run's other tests, and the count of draws left out. The one-sided p should stay, as the last field.

Today an efficiency line such as the blue one has nine space-separated fields. The first six are the title, the filter name, the draws tested, the draws kept, the chance rate and the ratio. Everything from field 8 on is the one-sided p, P(X >= 2) for X ~ B(4, 1/8) = 323/4096 in the test case. The marks line has the same nine-field layout. A single small one-sided p read in isolation invites overclaiming when several filters are judged together, and nothing says whether any draw was skipped for lack of a full window.

I keep the first six fields where they are, so anything that reads the prefix still works. Field 8 now carries the two-sided p, which is twice the one-sided value here. Field 9 is the p corrected for the other tests of the run, field 10 is the draws left out, and field 11 is the old one-sided p. Every efficiency line then has twelve fields, the marks line too. Moving the one-sided p to the end, not dropping it, keeps it available for anyone who wants the directional figure. The GUI backtest window probably needs the same figures: a tested share, the left-out count, the better and corrected p with a verdict, and a note about the run's many tests. That should come from shared efficiency data so both views agree.

The test should pin the field count of 12 for both lines and the unchanged six-field prefix. It should check the two-sided p against 2·323/4096 and the one-sided p against 323/4096. The left-out count should be "0", because every window is full. It should only require that the corrected p is not below the one-sided one, since its exact value depends on the other tests in the run.